The side-file shortfall check misses some properties that read only in part. A name that its owner has twice is only caught when both copies sit in the same property table. When they come from two different tables, the file is reported as whole. The report should count such properties across everything read, so a rewrite does not quietly lose one copy.

Today decodePropTable calls countDoubtfulProperties on each table's own slice of ctx.results.properties, from first onward. It builds a fresh owner/name set for that slice and bumps doubtfulProperties for repeated names and for application values with an empty appType. Because the set is rebuilt per table, a repeat across tables is never seen. I move those two checks to sideFileShortfall. There the whole lists.properties is available, and a new helper, propertiesReadInPart, adds its count to lists.doubtfulProperties. The check that application values read as written stays per table, because appValuesWhole needs the table's TableView. It still counts once per table when any property in the slice is an application value and the application values do not read as written. doubtfulProperties then means only what a table's bytes tell by themselves, and its comment in ObjectTableLists has to say so.

Each repeat beyond the first counts once. A property that is both a repeat and an untyped application value counts twice, as before. Other readers of doubtfulProperties will now see a smaller number, and they still need a look.

Tests should pin down three cases. Two tables give the same owner one name, and the report gives "1 properties read only in part". A repeat within one table is still counted. An untyped application value is counted once.